The short image fuzz target only ever sees files that it builds itself from chunk bodies. A real short image, the kind discprobe saves, can never be fed in as it is. That means the RIFF header, chunk ordering and size checks of the loader are never fuzzed with raw bytes, and saved images cannot serve as seeds. The target should also take a whole short image file as input, while keeping the packed-chunk form. It should also stop creating its scratch files by hand under /tmp with a pid-based name, and share the common fuzz scratch handling that the other fuzz targets use.

Today LLVMFuzzerTestOneInput splits the input into bodies for VOLM, TREE, TNAM, FREC and FNAM, each led by a 16-bit length. It writes them with TRiffFileWriter to a fixed file whose name comes from TempName, built from "/tmp/vt_short_image_fuzz_" plus getpid(), and then calls TVolume::LoadFromFile on that file. Because the writer always produces a well-formed RIFF "CDIM" file, the outer framing is never malformed. Seeds made from real saved images would also be reparsed as chunk bodies and make little sense.

I'll dispatch on the first four bytes. If the input is at least 4 bytes and starts with "RIFF", I'll hand the bytes unchanged to a static fuzz::TMemoryFile and load from its Path(). If Set fails, I return 0. Any other input keeps going through the existing writer. I need a separate path variable so that LoadFromFile gets whichever file was chosen. The listing and save steps stay as they are. I'll drop TempName and put the generated file and its copy under fuzz::ScratchFolder(), which comes from the shared fuzzSupport.h header. The drive-answer target is being moved to TMemoryFile and that header in the same way. Keeping the packed form matters because it reaches the tree links and listings far more often than raw mutation would. Using "RIFF" as the marker is cheap, and packed inputs rarely start with it by chance. An input of fewer than 4 bytes must fall to the packed path, and the size check must come before the memcmp.

The header comment needs to describe both forms and point at tests/fuzz/make-seeds.sh for the seeds. A test should show that a saved genisoimage short image, fed whole, loads through the RIFF branch. It should also show that chunk-body inputs still load as before, and that inputs shorter than four bytes do not crash.